The conversion writes only the GARtrip text file. Users who also fly with SeeYou or GPS tools have to convert the turnpoints a second time by other means. They want the settings to remember a SeeYou CUP path and a GPX path, either one optional, so both files can be written next to the text file. The settings file must still round-trip byte for byte. When one of these extra files cannot be written, the user should be told which one, and the main conversion should be unaffected.

Today the settings class reads and writes a fixed set of keys: the Strepla and GARtrip programs, StartGartrip, AutoCheckStrepla, CheckForGARtrip and the Loggers rows. The existing test stores a full file, checks the parsed values, rewrites it, and expects the bytes back unchanged. It then changes some values and looks for a substring. There is nowhere to keep an output path for CUP or GPX, so the options dialog and the conversion window have nothing to use.

I am adding two string fields, strCupFile and strGpxFile, with keys CupFile and GpxFile. I write them after all the other keys, and only when they are non-empty. That keeps files written by older versions identical when they are saved again, and an empty path means "no extra output", with no empty line left behind. I prefer this to always writing both keys, because that would change every existing settings file on its next save. The options dialog needs room on the GPS page for two more path fields, plus the load and save wiring. The conversion window passes both paths to the parser and reports any unwritten outputs. The parser side gets its own golden and failure tests.

This settings test should pin two things. Both keys read back exactly and the whole file is rewritten byte for byte. After I clear strCupFile and save again, the CupFile line is gone and GpxFile is still last. Checking with EndsWith instead of HasSubstr fixes that ordering: the extra keys sit after Loggers, at the very end of the file.